When the command line writes to an output that cannot take it, it should say so. Today, running the codes, help, version or favourites export modes into a full device probably loses the output without a clear error or a failing status, so scripts cannot tell. Wanted: any failed write to standard output ends the program with status 1 and one line on standard error, "tessaron: cannot write standard output: " followed by the system's reason. When a reader closes the pipe early, as `head -n 1` does, the program should end the usual way, by SIGPIPE, and print nothing.

The command-line modes write their results to standard output: codes for names given as arguments or read line by line from standard input, the help and version texts, and the favourites export as CSV or HTML. The export writes through QTextStream objects, and I cannot see anything that checks whether those writes reached the descriptor. A QTextStream buffers text and does not report a device error in a way the caller checks. So a write to a full disk or a broken descriptor probably goes unnoticed, and the exit status says nothing about it. Scripts that pipe or redirect this output need to be able to rely on that status.

The fix I want is to route every command-line output through one sink that owns the descriptor, writes with plain system calls, and remembers the first failure. A closing step then reports that failure with errno's text. Each mode hands its output to that sink. exportFavourites then takes sinks rather than text streams, which is why its own tests build sinks over duplicated temporary-file descriptors. I prefer one sink for all modes over checking QTextStream::status after each mode. The stream's status hides errno, and the message has to carry the system's reason in a fixed form: "tessaron: cannot write standard output: No space left on device".

A closed pipe is a separate case and must not be reported. The conventional behaviour for a filter is to die by SIGPIPE, which gives a shell status of 141. I will not catch EPIPE and turn it into a quiet exit with some other code, because callers that check PIPESTATUS expect the signal status. That means the program must not ignore SIGPIPE anywhere on the command-line path. I still need to check whether Qt or our own startup changes its disposition before the command line runs. With the default disposition, the write that hits the closed pipe kills the process before any message can be printed, so standard error stays empty.

Edge cases matter for the tests. The small outputs, help, version and a single code, fit in one buffer, so the failure may only show when the buffer is flushed at the end, and the closing step has to catch it there too. An empty favourites store still produces a header, so the export modes also write something to fail on. For the closed-pipe case the output has to exceed what a pipe holds, or the program would finish before the reader leaves. So the export needs a store with many rows, and the codes mode needs a long stream of input.

In this test file I add two data-driven tests that run the real binary, located through TESSARON_BINARY. The first test runs each mode under sh with standard output redirected to /dev/full, feeding input for the "codes from input" row. It checks exit code 1 and the exact message on standard error. The second test copies the binary into a temporary directory next to a fresh TESSARON.MDB filled with 2000 rows through FavouritesCursor and ModTessaron. Codes for those rows come from formFigureAddress with Family::R. The test runs the copy in a bash pipeline as `yes abc | head -n 100000 | program | head -n 1`, redirecting the program's standard error to a file. It checks that the program's PIPESTATUS entry is 141 and that the error file is empty. Adding these tests needs the modtessaron and favouritescursor headers.

Together the two tests pin down both halves of the behaviour. A real write error gives status 1 and exactly one line of explanation. A reader that leaves early gives the signal status and no noise on standard error.